The C++ sources are formatted inconsistently. In the main window code, `case` labels sit flush with their `switch`, while elsewhere they are indented. Some cases cram the label, the call and the `break` onto one line. Short `if`/`else` pairs share a line. Long initializer lists are wrapped by hand at arbitrary points, and the tests and layout code drift the same way.

I want the whole codebase to follow one mechanical formatting style, so reviews show only real changes instead of whitespace noise. Behaviour must not change at all.

Today `HandleSharedMessage`, `HandleMessage` and `HandlePanelMessage` put their `case` labels at the same indentation as the `switch`. `OnCommand` and `SetWindowState` go further and write each case as a single line. For example, the `cbAddon` case calls `events.AddonButtonClick()` and breaks on one line, and `WindowState::Normal` calls `ShowWindow` with `SW_RESTORE` and breaks on one line. In `WM_DRAWITEM`, the choice between `DrawPictureButton` and `DrawLabel` is a one-line `if` followed by a one-line `else`. The loop in `SetCaption` over the four button/label pairs has its braced list wrapped two pairs per line, aligned by eye.

None of this is wrong, but it is hand layout. The other sources follow slightly different habits, so any automatic formatting run would churn these lines later.

The cause is simply that no single formatter governs the code yet. Rather than hand-tune this file, I want to run the project's formatter over every source and test file and accept its output wholesale. That choice rules out keeping the compact one-line case tables in `OnCommand` and `SetWindowState`. They read nicely as tables, but preserving them would mean sprinkling format-off markers or loosening the short-case rule project-wide. I would rather have one predictable rule, even though it roughly triples the height of those switches. The same goes for the `if`/`else` in `WM_DRAWITEM`, which becomes two bodies on their own lines without braces being introduced.

I need to make sure the reformatting is purely lexical. The grouped labels `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` must stay adjacent, so they still share the `ControlColours` call. Every `return` and `break` must stay in its case. The braced scopes for `WM_DRAWITEM`, `WM_ERASEBKGND` and `WM_PAINT` keep their braces, so their local variables stay scoped. The trailing comment about `STN_CLICKED` and the one on the panel's `WM_ERASEBKGND` must survive in place. In `SetCaption`, only the first element of the braced list is spelled `std::pair`, and the rest rely on deduction from it. Rewrapping does not touch that, and the tuple order cbAddon 0, btnDefault 1, btnManual 2, btnExit 3 stays identical.

The same pass touches other files. The tab-order expectations in the arrange-controls tests get re-tabulated into aligned columns. The moved-box test cases split one field per line. A long lambda in the main window tests breaks across lines, and trailing comments realign. In the layout code, `CopyWindowColours`' name list and the three-line `Layout::operator[]` get joined up to the column limit. The design table's `Label`, `Image` and template-box lines are rewrapped. I should still check any remaining sources the formatter reaches, so nothing is left half-formatted.

No new behaviour means no new tests. The existing window and layout suites should pass untouched, and that is the real check that nothing semantic moved. The spots I would scrutinise are the tab-order vector and the moved-box cases, since rewrapping long initializer lists is where an element could accidentally be dropped or reordered; the element sequence must match exactly. A useful guard going forward would be a build step that runs the formatter in check mode and fails on any difference, so the style does not drift again.